The sort wait window's child widgets are called Label1, Label2 and Image1, which say nothing about what each one shows. Tests and other code that reach into the window are hard to read. The widgets should carry names that describe their content, with no change to how the window looks or behaves.

The SortWaitWindow constructor builds two text labels, "Please wait..." and "Sorting in progress!", through the local label helper. It then makes a QLabel holding the hourglass pixmap at 34,34 with size 39 by 37. These land in public members Label1, Label2 and Image1, and the object names match. I am renaming them waitLabel, sortingLabel and hourglassLabel. I change the member names and the setObjectName strings together, so anything looking widgets up by object name sees the same new name. Texts, geometry, alignment and the FitOuterSize call stay exactly as they are. Other dialogs are getting the same treatment, for example the item text and file dialogs.

The header declarations have to change along with the constructor, and so does every use outside this file. The sort command test is one: it checks the label texts, the positions 97,28 and 97,56, and the hourglass rectangle. That test should keep pinning all of those values under the new names. Anything that calls findChild with the old object names probably needs a search too.